When a Kimi wire log is parsed incrementally, a tool result whose call was read in an earlier parse gets no tool name. Results should be named the same way as in a single parse of the whole log, so incremental parsing must not lose tool names.

Today RecordCtx owns its own tool_names map, a transparent-hash unordered_map keyed by call id. It is built fresh for each parse of a wire log and discarded afterwards. The model, effort and has_prompt flag are references into the parse state, so they carry over between parses, but tool names do not. When a call sits at the end of one chunk and its result arrives in the next, the second parse cannot find the id and leaves the result unnamed. Claude's RecordReader had the same problem, and its tool names now travel in the parse state.

The parse state is the thing that already persists between parses, and it now learns to serialize and read back a tool_names map. So I swap the local map for a reference to ParseState and go through the shared remember_tool and take_tool_name helpers. take_tool_name erases the entry once it is used, so the persisted state holds only calls still waiting for their result and does not grow with the log. A repeated id renames the call. The StringHash helper and the functional and unordered_map includes can then leave this header. The Kimi decoder code that builds RecordCtx and looks up names still needs updating. A test should split a log between a call and its result and check that the result is named the same as in a whole-log parse.